After a photograph with EXIF data and a colour profile is open, loading a plain file such as a BMP, or pasting a bitmap over the picture, leaves the photograph's blocks attached. Saving then writes the old camera fields and profile into a file they don't belong to. A picture that comes from elsewhere should carry none of the previous photograph's metadata.

The image object keeps its metadata across replacements of the pixel data. ReadImageFile calls image.Clear() and then hands off to the format reader. ReadPackedDib and AttachCapturedBlock swap in a new DIB. None of these touch image.metadata, so it survives them. A JPEG with EXIF and an ICC profile that is followed by a BMP load, or by a paste, therefore keeps the old blocks, and the JPEG and PNG writers emit them. I think the cleanest fix is to clear metadata at each point where a new picture replaces the old one. I don't want image.Clear() itself to drop metadata, because that probably has other callers that expect the blocks to survive. In ReadImageFile the clear has to come before the reader runs, so a JPEG reader can still fill in the file's own blocks. ReadPackedDib clears because a bitmap has no EXIF or profile. The captured-block path clears too.

The test needs to pin down both routes. It loads a camera JPEG, saves it as a BMP, reloads the JPEG, then loads the BMP. Metadata must be Empty and the JPEG written from it must show no fields. It then reloads the JPEG, calls ReadPackedDib with the BMP bytes, and checks that metadata is Empty and that the saved PNG carries no profile.